In the plotted figures, axis names at the ends of arrows are written exactly where the arrow ends, so they often land on top of captions, value read-outs or buttons that the figure has already drawn. The result is unreadable. Each axis name should instead stand at the nearest spot to its own place that is clear of the figure's other text and buttons, and stay inside the figure's frame. An axis drawn again should name its end where it did the first time.

PutTypesetText currently does one extra thing besides handing text to the sink. When value labels are being held, it measures the piece and flushes any held value labels that sit under the new text, so they stay beneath it. Nothing records where the figure's text lies, and an axis name is written straight away at its anchor whatever is already there. I need two things. Every piece of figure text has to note its cell as an obstacle. While an axis name is open, its pieces have to be captured instead of written, so they can be placed last, after the value labels flush. So this function becomes the hook. When m_bAxisNameOpen is set, I push a held piece into the current name and return without writing. For the name's box I use the text's ink rather than the cell, because names are placed by their ink, and I fall back to the cell when the ink is empty. Otherwise I keep the existing flush and call NoteFigureBox on the cell.

The outer check must now also run when a name is open or boxes are being noted. The extent is measured only inside that branch, so plain text costs nothing extra. A test should check three things: a held name moves off an overlapping caption, it stays within the frame, and a name with no pieces is dropped.